When a load or "New document" leaves the drawing's file name unchanged, undo and redo of that step do not put the name back. Two cases show it: "New document" on an untitled drawing, and loading the same file again. Once something is saved after such a step, undoing the step keeps the saved name instead of restoring the name from before it. Undo of a load or "New document" should always give back the earlier name, and redo the name the step gave.

Right now Restore only writes DocumentFile back when the step's before and after names differ. That test is meant to stand for "this step named the drawing", so a save, which is no step, survives undo. But a load of the file already open, or "New document" on an untitled drawing, has equal names on both sides. Its undo then leaves whatever a later save wrote. The real question is what kind of step it was, not whether the names happen to differ. So I'll record it on the Step as a NamesDrawing flag, set through a History::NameTheDrawing call while the step is open. NewDocument and a LoadMode::Load read will call it, and Restore will take that flag instead of the other side's state. Merge and insert stay unmarked. With no open step the call does nothing.

The history test's "drawing replaced" case has to mark its step too, because its edit renames the drawing. Otherwise undo would no longer restore the name. A session test should cover both equal-name cases. After the step, add a shape, save, and undo the shape: the saved name should stay. Undoing the step should then give back the earlier name, and redo should give back the step's name.